We want a diamond tile that levels can place, probably under the glyph code '$', drawn from its own cell in every tile sheet. Today the sheet loader guesses the cell size from the image area divided by the cell count. That guess only works when the cells fill the grid exactly, so a sheet with a partly filled last row loads with the wrong cell size. Sheets with a partly filled last row should load correctly and reliably.

LoadSheet currently takes the square root of width times height divided by kCellCount as the cell size. It then derives the column count from the width and the row count from the cell count. With 52 cells on a 13-by-4 sheet that comes out exact. Adding the diamond makes kCellCount 53, and no grid of several rows and columns fills exactly anymore. A 13-wide, 5-row sheet has room for 65 cells, so the root comes out larger than the real cell and everything after it is misaligned. I could search for a size that divides both dimensions, but that stays ambiguous. Fixing the layout at 13 columns, filled row by row, makes the cell simply the width divided by 13. The rows then follow as a ceiling, which gives 5.

Since the geometry is no longer self-consistent by construction, I reject a zero cell, which happens with an image narrower than 13 pixels. I also reject a sheet shorter than rows times cell. An old 4-row sheet will therefure fail to load until it gains a fifth row holding the diamond at index 52. The '$' code goes at the end of kCellCodes, and the cmath include becomes unused. Places that draw or parse glyphs still need a look for the new one. A test should pin down several cases: a 13-by-5 sheet yields the right cell size, a too-short sheet is refused, the forced-size scaling uses columns and rows, and '$' maps to the last cell.